Writing form values twice in a row to a slow printer can fail. The first write schedules a reconnection half a second later. That reconnection closes and reopens the printers while the second write is still running, and the second write's print-service ids go stale under it. Both writes should succeed, and their values should land on the printer.

Today writeData collects the ids from api.batchIdsList and printerIdMap and performs the write. After it finishes, it arms a 500 ms singleShot that always calls reconnect1. Nothing ties that timer to later work. A second write that is still running on a slow printer, for example one with 200 ms latency per item over several items, has its printers closed and reopened under it. Nothing in this file keeps two reconnections from overlapping either. I plan to make writeData first await waitForReconnection, so that a reconnection that is already running ends before the ids are taken. It then calls beginOperation and re-checks batchIdsList, because the selection may have been emptied while it waited.

For the delayed reconnect, I don't want to cancel the timer. Instead the lambda captures operationCount() at arming time. If the count has moved by the time it fires, some other read, write or reconnection began, and that operation reconnects itself. So the lambda skips, but still emits delayedReconnectDone so that listeners aren't left hanging. The test writes twice in a row on a latency-faulted USB printer. It checks that both writes show writeSuccess and that all three keys hold their new values. It also waits until delayedReconnectDone has been emitted at least twice.